The group-control window shows only the main phone. There is no way to see the follower phones, whether each one is copying, paused or was refused by the platform, and changing the main phone means closing the window and opening the group again. The window should offer a foldable list of the followers, each with its own live screen and state, where one click makes that phone the main phone. Folded, the window should look as it does now. A second problem: when the main phone starts playing before the group nodes answer, its picture can stay blank even after the group has started.

Today a group window built on a `LumetMutiChannelObject` plays the main phone into `yunViewLabel` and copies input to the other phones through the group nodes. The followers cannot be seen at all. I also suspect an ordering problem with the main picture. The channel keeps separate notions of the main phone playing (`MainPlaying`), the group having started (`Started`) and the picture being shown (`Shown`). If the main stream is already up when the nodes finally start the group, it looks as if nothing goes back and shows the picture. That is probably because the "show" step only runs at one moment in the sequence, so it is skipped when the events come in the other order. I need to confirm this in the channel before touching it. What matters is that showing follows from both conditions being true, whichever comes last.

For the panel I want it folded by default so the window keeps its designed 472 by 808 size. Unfolding widens the window by the panel's fixed width instead of splitting the existing area. The obvious alternative is to let the body layout shrink the picture. I reject it because the picture's size drives how clicks map to phone coordinates and keeps the look of a single-phone window. So `SetFollowersShown` resizes the window by exactly the panel width, with the edge resizer's state held aside during that resize, and raises the minimum size to match. The toggle is a checkable button on the left bar. It is created only for the sync window id and has the Qt::NoFocus focus policy, so clicking it does not take keyboard focus from the picture.

The follower data should come from a common source that both back ends supply. The Kovra channel already plays each other phone as a cast, and the Lumet channel gets each follower's state from the nodes. The panel can then draw tiles without knowing which back end is underneath. For each follower a tile holds the device id, its picture and a state label. The label reads "控制中" while the phone is copying, and the Kovra side reports Paused after a sync pause. A phone the platform refuses must still get a tile, showing the refusal with its code, for example "已拒绝 (40901)". If it is left out, the user cannot tell why that phone is not following.

Clicking a tile makes that phone the main phone. The node serving both phones has to switch its connection's main instance. The new main phone plays into the picture at its own resolution, here 600 by 1024. The old main phone becomes a tile and the new one leaves the list. The input mapping must also follow the new main phone: a click in the middle of the picture should reach the new main at its middle, and the copy to the old main should carry the same point. Focus has to stay on `yunViewLabel` after the click, or the keyboard stops driving the phones.

Beyond the view, the channel needs `MainDevice`, `StreamSize` and a way to make a follower the main phone. The view needs accessors for the panel and its button. The main-window test teardown also has to close the "syncDevice" window it now opens.

The tests in this file should cover two things. First, the late-start case: with all nodes silent, the main phone plays but nothing is started or shown; after the faults are cleared and the two nodes restarted, the picture shows and has real colour content. Second, the panel itself: it starts folded, unfolding adds exactly the panel width while the picture stays 432 by 768, there are three tiles with live pictures and correct states including the refused one, and folding restores the window size. The switch should also be checked: the new main phone, the node's main instance, the new stream size, the tile swap, that focus stays on the picture, and touch coordinates on both phones.